The band converter decides for itself how long finish() waits for a band under way, from the processor time of its last band with a fixed floor. Callers cannot set this wait. A picture let go mid-band also lingers: the thread frees it later, and begin() refuses new pictures until it does. The class also carries a hook that exists only for tests. I want the caller to give finish() the longest it may wait. Once finish() or abandon() returns, the converter should no longer touch the picture or its memory. The test-only hook should go.

Today finish() computes its patience as the larger of k_min_patience_ns and k_patience_bands times m_band_ns. m_band_ns is the thread's CPU time for its last band, measured with CLOCK_THREAD_CPUTIME_ID around convert_rows. If the band under way does not end in that time, finish() gives up. release() then sees m_converting still set, so it only marks m_orphaned and returns. The thread later calls converted(), which frees m_picture and resets m_out when the band ends. While m_orphaned is set, begin() refuses a new picture. The destructor also frees m_picture in case one is still held.

This is a lot of machinery for one decision, and the caller has no say in it. The wait depends on a per-thread clock reading and two constants tuned inside the class. The caller, the decoding pipeline, probably knows better how long a picture may be held before it should fall back to its own conversion. Orphaning also means a picture's lifetime ends at a moment nobody waits for. The refusal in begin() is the visible cost: right after a failed finish(), the next picture cannot use the converter even though the caller has moved on.

So I am making the wait a parameter: finish(int timeout_ms) waits on m_done for at most that long. Everything tied to measuring goes: thread_cpu_ns, the two constants, m_band_ns and <time.h>. release() changes from marking an orphan to waiting on m_done until m_converting is false, then freeing m_picture and clearing m_out itself. With that, m_orphaned, converted() and the orphan check in begin() all go. The thread's two paths, after preparing the scaler and after a band, again clear m_converting and notify m_done inline. The destructor's free of m_picture is dropped, because release() now always frees it before returning. Once abandon() returns, nothing is pending.

I could have kept the orphan scheme and only exposed the patience value. That would keep the deferred free, and begin() could still be refused. Waiting inside release() is simpler to reason about: whoever lets the picture go knows the thread is out of it. The cost is that abandon(), and release() on finish()'s give-up path, now wait for the band under way to end. The header comments need to say this: abandon() returns once the thread no longer reads the picture. For finish(), the timeout bounds only the wait for the band; the picture is let go either way.

set_before_band and m_before_band existed only so a test could stall the thread mid-band. They go, along with <functional> in the header. The test built on that hook, the stalled-band case in the decoder tests, is removed, along with the includes only it used. Every caller of finish() has to pass a timeout now. The pipeline's call site still needs a look to pick the value, since the old floor was 1 ms.

Tests should pin down a few things. finish() with a generous timeout returns an image matching a single-call conversion by the picture scaler. After abandon() returns, begin() with a new picture is accepted, and that picture converts correctly. Several pictures in a row through begin, rows_ready and finish all convert. The existing early-conversion tests in the decoder suite should keep passing unchanged, apart from the new argument wherever finish() is called.